The backend and manager tests are split into several small cases that each build their own fixture, even though they check closely linked behaviour. Related checks should run as one scenario on shared state, without losing coverage. Separately, the expected warning for a scenario file that fails to load should be matched exactly for any temp path, with its fixed text taken literally rather than read as a pattern.

Right now changesShowAfterUpdateAndEventsNeedAnOpenPump and padShapeLimitsReadings each create a fresh VirtualJoystickBackend. The second only builds a Pad with axes {0, 1} and four buttons and reads from it, so it can run on the same backend once the first part ends. At that point the event pump is closed and pad 1 is unplugged. I'll fold both into readingsFollowUpdateAndThePadsShape, drop the second `pads` declaration, and mark the boundary with a comment. The shape assertions must not depend on a clean backend: whatever slot the new pad gets, and whether a closed pump matters for it, needs a look. The manager tests get the same treatment. connectionBurstsAndRemovals plugs pad 2 first, so after the burst the removal shows at positions 5 and 6 of the log, and two gamepads remain.

For the load-failure warning, the pattern escapes only the path and the problem text. The fixed wording, with its quotes and colon, goes into the regex raw. I'd rather build the full literal message with the path, escape it as one piece, and add only the `^` anchor and `.*` before the escaped problem. Then nothing in the message is ever read as regex syntax, and the test still checks the path, prefix and problem.